On an RS-485 (two-wire) line, the wait for the bus turn-around before sending a request blocks the whole program. During that wait nothing else can run. The delay should still happen before the request goes out, but without holding up the event loop.

When Options().Rs485 is set, the line waits for the turn-around before it writes a request. That wait probably blocks inside the send path with a sleep or a busy loop. Because of that, starting the net root stalls the caller and the event loop. The fix is to schedule the write on a single-shot timer. Start() then returns at once, and the request goes out when the timer fires. I prefer this to pumping events inside the wait, because a nested event loop invites re-entrancy into the line's own handlers. I still need to check how the send path interacts with any reply timeout, and whether stopping the line while the timer is pending needs to cancel the timer.

The test sets Rs485 to 5 and adds one line with address 1. It starts the net root and checks that nothing has been written yet, so the turn-around has not been skipped. It then uses QTest::qWaitFor to spin the event loop until the port holds something, and expects "P1". That pins down both points: the write is deferred, and it does happen once the loop runs. The test needs QTest included.